Two chart test files each define their own private helper, `Plain`, that sets up a flat chart with no 3D view, no legend and no outer bevel. The copies have drifted: one defaults to 500×320 and the other to 400×300. A reader of a test cannot tell what size the chart will be without finding that file's copy. I want a single shared definition of this setup that every chart test uses. Each test should state the chart size it depends on, so the size cannot silently differ between files. The rendered images and the assertions should stay exactly as they are today.

In this file, `Plain` sits in the anonymous namespace next to `Saved` and `MarkBack`. It sets Width and Height, turns off View3D, hides the legend and sets BevelOuter to bvNone, with a default size of 500 by 320. Almost every test here calls it with no size: the bar-span test, the paging test, the date-axis rows, the legend and marks date test, both logarithmic cases, the turned-labels test, the marks-avoidance cases, and the bubble and arrow cases. All of them therefore get 500×320 without saying so.

The other drawing test file has its own `Plain` doing the same four things, but its default is 400 by 300 and its comment is worded differently. That difference is the real hazard. Anyone who copies a test between the files, or merges them, changes the chart size without noticing. Pixel positions, label counts and mark placement all depend on that size, so the test would then be checking a different picture than the author meant.

My plan is to delete both local copies and have the tests use one shared `Plain` from common test support. I also want every call to pass its size explicitly. I considered keeping a default on the shared version. Whichever default I picked, one of the two files would change its charts' size, or that file would need explicit sizes anyway. Once some calls must state a size, making all of them do so is simpler and easier to read. So in this file each bare `Plain(chart)` becomes `Plain(chart, 500, 320)`, which keeps the exact size these tests have always had. Any call that already passes a size stays as it is.

The shared helper needs to live where both test files can reach it without clashing at link time. That means it must not sit in either file's anonymous namespace, and it must be declared in a header that both files include. I still need to check that this file already includes that header, or add the include. The other file's calls currently rely on 400×300, so they must be rewritten to pass 400 and 300, or their renders would grow. I also need to check that nothing else in either file refers to the removed local definition, for example a different overload.

Separately, there is a small cleanup in `CalendarValues`. For second steps, the value is now computed directly as whole seconds divided into days. The week origin only applies to the Week unit, so for seconds the origin was already zero. The computed values should be the same as before, with one clearer expression and a comment explaining that 6:00 comes out as exactly a quarter day. The date-axis test in this file covers that path, so it is a useful regression check there.

No new test is needed. The point is that behaviour does not change. The existing assertions, and the images written through `Saved`, should come out identical in both files. If any of them moves, a size was mistranscribed, and that is exactly what the explicit arguments are meant to make easy to spot.